Plain, unencrypted vault databases still hand each page write straight to the OS file layer, one small write per page. Enciphered vaults get their pages gathered into longer writes. Plain vaults opened through Connection::open should get the same gathering, so their commits cost less.

Connection::open works out whether the file is read-only and then calls sqlite3_open_v2 with READONLY or READWRITE plus FULLMUTEX and a null VFS name. So it gets whatever VFS is registered as the default at that moment. The cipher layer is already being changed to call gatherVaultWrites() inside its call_once before it looks up the base VFS, so enciphered pages pass through the gathering layer. A plain connection only goes through that layer if gatherVaultWrites() has already run. I don't want to pass an explicit VFS name to sqlite3_open_v2, because the cipher layer registers itself as the default and this connection has to keep picking it up.

So I call gatherVaultWrites() just before sqlite3_open_v2, and include write_gathering.h. It is probably idempotent and guarded by once. I still need to check that calling it first doesn't change the order the layers are stacked in when the cipher layer registers later. A test should open a plain database, write pages in sequence, and read them back. It should also cover flushing before read, truncate, sync and close, and confirm that read-only files still open.